The chart does not respond to the mouse. Users cannot find out what lies under the cursor, zoom with a dragged rectangle or the wheel, pan by dragging, or undo a zoom. The interactive behaviour of a chart depends on these, so it should be added.

Today TCustomChart has ScrollMouseButton and a ScalesRestored flag but no mouse handling behind them. Hit testing needs a way to report what sits under a point. I am putting a TChartClickedPartStyle enum and a TChartClickedPart struct in this header, next to TCustomAxisPanel, so that both the chart and the tools can use them. The struct records the part, an index that is -1 when there is none, and optional series and axis pointers. The defaults mean "nothing hit", so a caller can fill in only the fields that apply.

Undoing a zoom restores the saved Min and Max of each axis. InternalSetMinimum and InternalSetMaximum are private in TChartAxis. A restore that goes through the public setters could fail the range check, because the axis still holds the old bounds while the new ones are set one at a time. For that reason I am making TCustomChart a friend of the axis instead of opening those setters to everyone. The friend grant is broad, so other code in TCustomChart could also reach the private members. Tests should check that a zoom followed by an undo gives back the exact saved bounds and automatic flags, including cases where the new minimum is larger than the old maximum. They should also check that clicking empty space reports cpNone with index -1.